A connect that IPCObject queues to the manager thread can run after its session has been destroyed and its endpoint removed. When that happens the manager creates a fresh plain client endpoint under the dead session's name. Connects for removed or forgotten endpoints should be refused and nothing revived. Registering the name again should make it connectable once more. Today the guard against this lives in IPCObject and is awkward.

Today IPCManager::connect looks the name up in m_endpoints. If the name is missing, it calls create_client_endpoint. It cannot tell a name that never existed from one that remove_endpoint or forget_endpoint just dropped. IPCObject works around this with a shared atomic flag. The flag is set under the manager mutex in the destructor and checked twice in connectUnlessRemoved. A handoff mutex is also held so the thread sanitizer can see the ordering. That is a lot of machinery, and it protects only one caller. I'd rather the manager remember which names it has retired. I'll add an unordered_set, m_retiredNames. remove_endpoint and forget_endpoint insert into it under state_lock, including the case where the name isn't in the map. connect, when the name is absent and retired, logs a warning and returns false. register_endpoint erases the name, so a session that is deliberately registered again works.

With this in place, IPCObject can drop m_removed, connectHandoff and connectUnlessRemoved, and the destructor just calls forget_endpoint. The connect lambda still needs rewriting to call connect directly. One detail to watch: forget_endpoint retires endpoint->name() before its fallback search, which finds the entry by pointer. If the entry is stored under a different key, that key does not get retired. Tests should cover four cases: a connect after remove_endpoint is refused and creates nothing, the same after forget_endpoint, a connect after the name is registered again succeeds, and a plain unknown name still creates a client endpoint.